While the event loop runs, log lines that come from work posted later in a batch can stay held instead of being written when the batch ends. One example is the lines logged as pairs are deleted after the batch. Those lines may then wait through a blocking wait. Every line of a batch, including its posted work, should be written once that batch is done.

Right now Run calls HoldLines with a callback. When the first line of a batch is held, that callback posts a CLogFlush task, which writes the held lines when it runs. The trouble is that the flush is ordered among the other posted tasks. Work posted after it, such as teardown that logs as it goes, adds lines once the flush has already run. Re-posting the flush probably does not run it within the same RunPosted pass, so those lines sit held across the next epoll wait, which may block. Hooking the flush deeper into the posting order would stay fragile.

The simpler fix is for Run to call g_Logger.Flush() after Dispatch on every pass of the loop, once the posted work is done. Then the logger needs no callback. HoldLines can take and return a plain bool for the holding state, which still lets a nested loop put back the outer setting. CLogFlush, logFlush and the Withdraw at the end of Run go away. The fork child handler becomes HoldLines(false). Emit writes each line at once when holding is off. It still flushes before HOLD_LIMIT would be passed and still writes an over-long line directly. A test should log one line from work posted after the batch's lines and check, after a following wait, that it appears exactly once.